HashTable::Get is the hot path, and most lookups use 16-byte keys such as addresses and ids, usually stored on a word boundary. Even for these keys, Get still calls out to the generic hash and bucket-search code. Those calls add enough instructions between back-to-back lookups that the processor overlaps fewer of their cache misses. Get should stay as fast as it can for this common key shape and keep the same results and cursor behaviour for every key.

Get already inlines the work of findAndPosition. It calls hashKey on the key, masks the hash with ulMask, and calls findInBucket. When a node matches, it stores the bucket in ulPos and the node in pCurrent, then returns pValue. For any key length this means at least two calls per lookup, so the stretch of code between lookups is still longer than it needs to be. The dominant case is a 16-byte key on a 4-byte boundary on a little-endian machine. lookup2 already has a fast branch for exactly that case, which calls lookup2Aligned16.

I plan to move the alignment and endianness test out of lookup2 into a small inline predicate, hashesByWords, and have lookup2 use it, so Get and the hash function agree on when the word-at-a-time hash applies. In Get, when keyLen is 16 and hashesByWords holds, I call lookup2Aligned16 directly and walk the bucket chain inline. A node matches when its ulHash, nKeyLen of 16 and sameBytes all agree. Every other key goes to a separate noinline getAnyKey that uses findAndPosition, which keeps the common path short.

Several details need care. lookup2 takes the aligned-16 branch only when initialValue is 0, so I still need to check that hashKey passes 0. Otherwise the fast path's hashes will not match the stored ulHash values. Negative lengths and null keys are already rejected before either path runs. On a hit in the fast path I store hash & ulMask in ulPos. I am relying on findAndPosition to set the cursor the same way for the slow path, and that should be confirmed. Tests should cover aligned and misaligned 16-byte keys, other key lengths, misses, colliding chains, and iteration continuing correctly after a Get.